When the line-naming dialog is accepted with OK, it only writes the naming scheme, start number and reverse flag for the X and Y axes into the building settings and marks the project modified. The line names are not regenerated from the new settings, and the edit bypasses the document. OK should apply the new settings and produce fresh line names as a single change to the open document, with the modified state tracked there.

Right now ApplyLineNameDialog takes a mutable Building, runs each form through AcceptLineNameAxis, writes the results into CalcSettings with StoreAxis, and sets Modified to 1. Nothing rebuilds the names, so the old ones stay in place. Modified and CurrentPath are also moving off Building and onto the document, so setting Modified directly no longer fits. I'll change the function to build a Command from a const Building instead. It copies the settings, stores both axes into the copy, and returns LineNamesCommand(s), which should apply those settings and regenerate the names. The caller applies it through Document. This follows the storeSettings pattern the other options dialogs now use, and it gives undo and modified tracking in one place without extra bookkeeping here. LineNameAxisOf also switches from int to Dir, so the header needs editor/command.h.

LineNameDialog has to take a Document and call doc_.apply in accept(). When a start box is disabled, its value still falls back to the previous start taken from the copied settings. The test should check both axes after apply, check that LineNameX(1) matches a freshly generated AxisLineNames value, and check that doc.modified() is true.